Code that needs a save location from the user has no way to ask for one through the prompts abstraction. It can only show messages or ask yes/no-style questions. I want a save-path prompt that offers file-type filters, a default name and optional overwrite confirmation. Logic that uses it must stay testable without a real dialog.

Today UserPrompts offers only Show and Ask. QtUserPrompts implements them with QMessageBox. The test double FakePrompts records shown and asked text and icons and replays queued PromptAnswer values. Nothing covers picking a file path, so any save flow would have to call QFileDialog directly, and tests could not drive it. I'm adding AskSavePath, which takes a SavePathQuestion and returns an optional SavePathAnswer. The interface itself probably needs a look and an update too. Cancellation maps to nullopt, which matches Qt returning an empty path. The Qt side also reports which filter was chosen as an index, and falls back to 0 if indexOf misses. If confirmOverwrite is false it passes DontConfirmOverwrite.

The fake has to follow the same shape. It records every question in saveQuestions and pops queued answers from saveAnswers. When the queue is empty it acts as a cancelled dialog. That default differs from Ask, where defaultAnswer is Yes, because returning a fabricated path would hide missing setup in a test. The queue holds optionals so a test can script a cancel in the middle of a sequence. Tests should check that the recorded question carries the expected filters, default name and overwrite flag. They should also check that callers handle nullopt and the chosen filter index correctly.